When a sheet opens over the disk panel, the README box is hidden so that no key or click can reach it. Its text then disappears from under the sheet's veil, which leaves a hole in the panel. The README should stay visible there, pixel for pixel as the box showed it. Separately, the 1-DIP outlines of the README box and the attachment list look pale at fractional scales. They should show in their full colour at any scale.

Today the overlay can draw a texture and stroke a rounded rectangle. DrawRoundedRect draws through the painter's world transform in DIPs. When the transform scales, a 1-DIP pen lands between pixels and spreads over two partly covered ones, so the line looks washed out. For the outline I map the rectangle to device pixels and round its sides to whole pixels. I make the width round(Scale), at least 1, and inset the rectangle by half that width so the line lies entirely inside. I reduce the corner radius by half the width, never below 0. I draw with an identity transform and then restore the world transform. Simply passing a different width to DrawRoundedRect would not fix the half-pixel positions. The two panel callers switch to the new call with theme.Edge().

For the hidden README, MainWindow can take a grab of the box and have the overlay paint it. A grab carries its device pixel ratio, and the painter would shrink the pixmap by that ratio to its size in DIPs, which resamples it. To avoid that, I copy the pixmap, set its ratio to 1, map the top-left point to device pixels, round it, and draw it under an identity transform. That way each pixel matches what the control showed. A test should check that the picture lines up with the live box when a sheet opens and closes. It should also check that outline pixels reach the full edge colour at scales such as 1.25 and 1.5.